The Stov board and the test adapter have a second DeviceNet network on their second CAN controller ("can2"). Nothing brings it up, so its "dn2" command is never available. Both board types need it, and it should start only when the board came up.

Today StartPressureUnit creates a static KolvManager on SecondCanFactory. Nothing installs a DeviceNet manager for the second controller, so the second network stays unreachable. I want a separate startup step next to StartPressureUnit. It takes boardOk and, when that is true, hands SecondCanFactory to Devnet2Manager::Install. That means including Dnext/devnet2.h. I will not fold this into StartPressureUnit, because that function keys on its own boardType and allBoards test, and the board set for the second network is different.

The board check belongs to the caller. In main I compute the type once and pass whether it is kBoardStov or kBoardTestAdapter. I also declare the function in the header, with a note that the network starts on demand. It shares the factory with the pressure unit's manager, and whichever asks first gets the controller. I should still look at how the factory arbitrates that. A test should pin that Install runs only when boardOk is true, and that dn2 then exists on both board types.